When the COM port or maximum UART speed changes in the options, the running BTS link gets no word of it. Also, nothing fetches the configuration already in the BTS at start-up. Speed changes should reach the link, and the current configuration should load piece by piece once the program is running.

The document-link interface in this header can send, forget BTS objects and parse uplink messages. It has no way to be told a new top speed, and no way to be asked for one part of what the BTS currently holds. The view side is gaining a settings effect that can mark only the speed as changed and carry the speed index. It is also gaining start-up passes that request transfer steps 1 to 3 one at a time. The document needs matching calls on the link to act on both: SetMaxSpeed taking an index into the speed table, and FetchPart taking the site, the step and a CHWInfoFile pointer into which step 3 puts the passive unit information.

I am making both virtuals with empty default bodies rather than pure. That way links that cannot do either, such as some test doubles, keep compiling. The real link declares overrides, and the scripted test link records the indices and steps it receives. Tests should pin down that a speed-only change passes the speed index to the link. They should also pin down that each missing step is fetched once, step by step, with passes turning to polling once the configuration is complete.